Screen readers are handed the same text the widgets display for their names. That includes file names shown through the display formatting and the map caption. Those names should go through a form meant for speech, consistently across widgets, so that what is read aloud makes sense to a listener. The tests should expect that spoken form.

Today the StorageExplorer tests expect a row button's accessible name to equal shownName of the file name. They expect the map's accessible name to equal the described caption text. That matches the code, because StorageRowButton::setNode passes shownName straight to setAccessibleName. The same pattern appears in other widgets, such as labels, buttons and list rows. They all hand over the displayed string, which was formatted for the eye and not for speech.

I'm routing most accessible names through one spokenText helper in ShownName. I'm not adjusting each widget's text separately, so the spoken form stays consistent. In these tests the expectations become spokenText(shownName(...)) and spokenText(described(position)). The visible caption check keeps comparing against plain described(position). The test should pin down both things: the tooltip caption stays the visual text, and the accessible name is its spoken conversion. The literal-name case with markup like "<b>bold<br>.txt" should still come through as text, never as interpreted markup. The map's accessible-name code probably needs the same wrapping, which I still need to check.